Several views each build their own green tone by hand: green paired with green2 in some places, and green paired with a hard-coded light green RGB value in others. The palette should be defined once and shared, so that every view shows the same greens and any later colour change is made in one place.

In StartupView there is a file-local green() that pairs Theme::green() with Theme::green2(). There is also a lockGreen() that pairs Theme::green() with a literal QColor::fromRgbF(0.31, 0.86, 0.48). The history, uninstall and sell-item views repeat these same two recipes inline or in their own helpers, and the used-Mac views have a separate UsedMacTones::accent(). Copies like this tend to drift apart. I will rely on shared Tone::green() and Tone::accent() in the Tone type instead, and drop the local green(). I will keep lockGreen() as a named wrapper that returns Tone::accent(), because its callers stay the same and the name still says what it is for.

The login row icon will then take Tone::green() directly. I will reflow that call so it still fits the line width. What needs pinning down is that Tone::green() resolves to green/green2 and Tone::accent() to green plus that light green, so the on-screen colours do not change. A test can compare both tones' colours in light and dark themes against these values.